The main menu's Play button always opens the loading scene, even when the chosen graphics resolution is not installed. The settings graphics page likewise opens without any list of available views. The game should fetch the view list and download the needed graphics pack, on first entry or before play. Without that, a fresh install cannot actually play.

Right now, MAIN_MENU_SCENE::play goes straight to LOADING_SCENE. onEnterTransitionDidFinish calls check_sign_in_again, and only when a resolution name is already stored. Nothing ever fetches the view list or downloads a pack. The installed check reads a marker file in the view data folder itself. I want VIEW_MANAGER to own all of this. The menu becomes a small state machine driven by m_play_state. On first entry with no stored name, it fetches the list and downloads the recommended pack without asking. On play, it refreshes the list if needed, downloads, and re-enters play once the download succeeds. Progress only advances while the menu's update ticks the manager. So the header needs start_download, on_view_list_refreshed and on_download_finished, plus SETTINGS_SCENE::on_view_list_for_graphics.

Edge cases: a failed list fetch or a failed download should return the menu to idle. A download that started on entry must not launch the game. The graphics page opens even when the fetch fails, because it lists what is installed. Tests should run a real pack server with one good pack and one listed-but-missing pack. They should check that play lands in loading only after the install succeeds, and that a failed download leaves the menu idle.